When a title in a wiki list import is still open (no ">" yet) and the file's very last line closes it, the importer drops that title. For example, "*T<w/a" followed by a final "b>" yields only the earlier titles. A list whose last entry wraps onto the final line loses that entry, whether or not the file ends with a line break. The last line should be allowed to complete the title like any other continuation line. A title still open when the file runs out should stay rejected.

gatherTitleText builds a title from its first line and up to four continuation lines until a ">" appears. Each pass reads the next line, returns false if the text gathered so far contains "Retrieved from" or "Additional Notes", and then returns false again if the cursor is now at the end. Only after that does it append the trimmed line. So whenever the continuation is the file's last line, the title fails before that line is even joined. The line cannot complete anything, and the partly gathered title is discarded.

The fix is to drop that post-read atEnd check. The loop already returns false before reading when no line is left, so a title whose join finds nothing left still fails. A last line that supplies the ">" now gets appended, and the loop ends normally. A last line without ">" is appended, and the next pass still fails at the existing end check. I prefer this to special-casing the last line because it keeps a single rule: at the file's end, failing only happens when a join finds no line. I'll add a sentence to the function comment saying so.

The existing table case that expected only "Z</w/z>" for "A, *Z, *T<w/a, b>" now expects "T</w/ab>" as well. I'll add the same input without a trailing line break, and keep two negative cases: last line "b" with no ">", and the file ending right on "*T<w/a". A separate test should pin down a realistic page. There, the line after "Gear Racer" joins the final "**Derby Circuit <...>" line into one title, and both titles come out with their link and bracketed name parts.